Our shape checks accept some VRML97 IndexedLineSets that the library reads incorrectly. Two cases get through. The first is a polyline with fewer than two vertices, such as "2, -1" in the middle of coordIndex. The library still takes two indices as vertices and runs past the -1. The second is a colorIndex that is shorter than the library will read when a Color node is present. Both should be refused, with a message that names the problem, before the library can read past what the file supplies.

For VRML indexed shapes, checkShape currently runs findShapeAttributeFault and then checkIndices against the coordinates from vrmlCoordinates. That confirms each coordinate index is in range. It does not model how the library's VRML97 line set walks coordIndex. The library starts a polyline wherever at least two indices remain and consumes the first two as vertices without looking for -1. A one-vertex polyline therefore pulls the -1 in as a vertex. Colour reading has a similar gap. When colorIndex is non-empty and a colour node is set, the library reads one colour index per coordinate index (colorPerVertex) or one per polyline. A short colorIndex gets overrun.

I'll add a check that runs only for line sets, after checkIndices passes, and that mirrors that walk. At each start position with k+1 < n, either of the first two indices being negative is a fault. The message gives the position of the second one, which is k+1. Otherwise I count the polyline, skip to the next -1, and note the last vertex position. For colours, the number needed is lastVertex+1 when colorPerVertex is true, because the library reads in step with the coordinate indices up to the final vertex. Otherwise it is the polyline count. Counting only vertices would be wrong, because the -1 separators also consume colour slots. When colorIndex is empty or there is no Color node, the check does nothing. A trailing single index, with only one left, starts no polyline, which matches the library.

Tests should cover three cases. The first is "0, 1, -1, 2, -1, 0, 1" refused at coordinate index 4. The second is two colour indices for three coordinate indices refused, with the counts in the message. The third is a well-formed per-vertex colorIndex that still loads.